Several tests in this suite repeat themselves or carry one-off scaffolding. The controller-classification test checks controller type 266 in a separate block before a table of other types. Only that block goes through the token and checks the first two log messages. The table rows call the capabilities object directly. The exact-read test defines its own port class just to return empty reads, even though the shared piecewise test port already fakes split replies, except that its empty reads always report a time-out. I want every classification row held to the same checks, and the shared port reused, so the tests are shorter and stricter.

Today the classification test first calls token.SetControllerCapabilities(2.0, 266) and checks processor, floating-point format, escaping, controller type and three log events, all three of them by text. It then walks a table of other types but calls caps.SetControllerCapabilities. For those rows it checks only processor, format, the event count and the third message. So the token-level path and its "SetControllerType(...)" and "SetControllerVersion(2.000000)" messages are pinned for 266 alone. I want 266 to become the first table row with "Selected processor MIPS". The loop will go through token.SetControllerCapabilities and check GetControllerType against the row. It will also check event 0 against "SetControllerType(" plus the number plus ")", event 1 against the version text, and that exactly three Message events were logged. That is stricter for every row, not only one. The escaping check for 266 no longer has a place in the table, and I still need to look at whether escaping is covered somewhere else.

The exact-read test builds a local Port subclass whose Read returns NoError with zero bytes on even calls and two 'x' bytes on odd calls. It exists because the shared PiecewisePort can already insert an empty read before each piece, but that read always returns Timeout. A time-out is a different case from a peer's empty NoError read. Rather than keep a private class, I'll give PiecewisePort a public emptyReadResult that defaults to Timeout. The existing emptyReadsBetweenPieces branch will return it. With that default, current users of the flag behave as before. I'll update the comment on the flag to say "an empty read" rather than "a time-out".

The call count changes. The old class made six calls: empty, data, empty, data, empty, data. PiecewisePort tests reads % 2 == 0 for its empty read, and I expect five reads for "xxxxxx" in pieces of 2. That probably means reads is counted before the check, so the first read delivers data and empty reads fall between the three pieces. The assertion becomes alternating.reads == 5. The string check stays "xxxxxx", and the call still expects NoError from ReadBytes(out, 6, 100, ...). If the counter turns out to be incremented after the check, the expected count needs another look, so I'll confirm it against the helper.

In the number-encoding test, a 200-byte run of only escape bytes, 0x1B, is expected to double to 400. It sits beside a 150-byte mixed run that crosses two 64-byte chunk limits. I'm dropping the all-escape run. The short sample and the mixed run are what show escapes doubling in place and order being kept across chunk boundaries. The remaining comment will say the mixed run crosses two 64-byte limits, which holds for 150 bytes.

Elsewhere, the download test for malformed token tables can use the same port. It can read each bad reply through a PiecewisePort in pieces of 3 and expect TokenTable, so a malformed table fails the same way when it arrives in fragments.

The tests should pin down the token-level call and all three log texts for every controller type. They should also pin down that a zero-byte NoError read between pieces is tolerated and still yields the full six bytes. Other users of emptyReadsBetweenPieces must still see Timeout by default.